The public ValueNode header exposes a test-only accessor, contextForTest(), which leaks the internal ValueContext into the user-facing API. We want the public value interface free of test hooks. The tests that check which context a value's strings and cells come from should keep working.

Today ValueNode publishes contextForTest(), which returns the raw context_ pointer. It is null until a standalone value first needs storage. Several tests use it: the cell-pool test reads cellsForTest() from it, and the field-builder and binding-value tests read stringsForTest() or compare context pointers. Keeping a *ForTest member on the public class means every user of the binding API sees an internal type. So I am removing it from the header and moving access into the internal namespace. The tests then reach the context through zel::binding::internal::NodeAccess::context(node), which probably needs a look to confirm it returns the same const pointer. Some test files may also need the value_records header included.

In this file I only retarget the two calls: the pooled collection's context and the unpooled value's context. The assertions stay the same: one array cell in use for the collection record, and zero when pools were disabled at creation. The null-context cases elsewhere, covering fresh values, scalars, empty text and the shared empty node, must still come back as nullptr through the new accessor.